The fast-search equivalence tests and the search code they exercise do not follow one consistent layout. Some functions are squeezed onto single lines. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are spaced and aligned by hand, and `case` labels carry their statements on the same line. This makes diffs noisy and the files tiring to read. The code should be laid out the way the project's formatter lays it out, so that later edits only show real changes. Behaviour must not change at all.

The test file currently mixes styles. The `Same` and `Show` overloads for double, int, bool and string are one-liners, while the `MapType` overloads next to them span three lines. Several signatures and expressions go well past the width used elsewhere:
- the `Table1` overload of `Differ`
- `MatchesReference`
- the failure messages
- the `others[...]` pick in `RandomProblem`
- the population push in the disabled larger-maps test

Trailing comments use two spaces before `//`. The comments in the `HandMadeEdges` table are lined up by hand. The `switch` in the population lambda puts each `return` on its `case` line. The related header, geometry and search sources show the same habits: column-aligned member comments, an unindented `public:`/`private:` in `SharedBest`, and long `min_element` and `PodDistance` calls.

None of this is a bug. It is drift, because the formatter has not been applied consistently to these files. The fix I want is to run the project's formatter over them and accept its output, rather than hand-tidying a few lines. Hand edits would only recreate the inconsistency the next time someone formats a file they touch, and the resulting diff would mix layout with substance. A wholesale, tool-driven pass is reproducible and reviewable as "no token changed".

Here is what the formatter does with these files:
- Every function body goes on its own lines.
- Long parameter lists wrap and align under the opening parenthesis.
- Long streamed messages break before `<<`.
- Ternaries split onto `?` and `:` lines.
- `case` bodies move below their labels.
- Trailing comments get a single space before `//`, and are aligned within a block only where the block is contiguous. That is why the `HandMadeEdges` entries are realigned to a shared column, and why the `Grid` member comments collapse to one space where aligning them would push a comment past the column limit.
- Access specifiers are indented by two spaces.
- The backslashes of the `DAVRENTA_FIELD` macro move out to the right margin.

A few spots need a careful look. The comment "-0, NaN included" on the double `Same` ends up after that function's closing brace. It still sits beside the function it describes, so I'll leave it; a later edit could move it above the signature. The macro must keep every continuation backslash, or `FirstDifference` stops compiling. The string literal in the `MatchesReference` failure message must stay intact across the break. Wrapped lines inside `static_cast<std::size_t>(...)` must keep their parentheses balanced. Because the formatter only moves whitespace, these should hold, but they are the places a mistake would show.

Alongside the test file, the header that declares `Grid`, `Cap` and `BuildServiceMap`, and the geometry and search sources, get the same treatment in the same pass. That way the module ends up uniformly formatted rather than half-converted. No declarations, signatures or semantics change, so nothing else in the project has to follow.

As for verification, there is no new behaviour to test. The existing suites must build and pass exactly as before:
- FastSearchMatchesReference
- FastSearchBounds
- FastSearchThreads

These already pin down what matters here: that the fast search equals the reference field by field, bit for bit. I also want the formatter's check mode to report these files as clean afterwards, so the layout stays put. Comparing the sources with whitespace ignored should show no difference at all.